Transcription runs one model window at a time, and a transcriber may only be used from one thread at a time: its lazy model load takes no lock. Exporting several stems, or one long stem, leaves the other cores idle. Stems also often hold long stretches of digital silence, and each of those windows still goes through the network. I want one loaded model shared by several threads, working on different stems or on different windows of the same signal. Silent stretches should cost almost nothing. The notes produced must stay bit-for-bit the same as today's.

Today `run_model` pads the signal and counts its windows. It loads the model through `model()`, which checks `model_` and loads on first use with no lock. It then loops over the windows, copying each into a scratch buffer with `fill_window` and calling `run_window`. That call appends: `grow` bumps `frames` and resizes the activation vectors, then hands the runtime a pointer into the freshly grown tail. Append-by-resize is the real obstacle to parallel use. A second thread resizing the same vectors would invalidate the first thread's pointer. The order of rows also depends on call order.

The `NoteModel` interface therefore has to stop owning the layout. `run_window` should take three raw destination pointers and write exactly one window's `FRAMES_PER_WINDOW` rows. A new `WindowedSignal` holds the padded signal and the window count. It preallocates the joined activations up front, zero-filled, sized to windows times `FRAMES_PER_WINDOW`. `run(model, w)` then writes window `w` into its own fixed rows, so threads running different windows never write the same rows. `output()` does the unwrap once every window is done. One alternative is to keep the appending API and serialise calls behind a lock, but that throws the parallelism away. Another is per-thread buffers merged afterwards, which adds copying and ordering logic for nothing. Fixed rows are simpler. A window that fits wholly inside the padded signal can also be passed to the runtime in place, with no copy. Only the trailing window still needs a zero-filled scratch buffer, and `fill_window` supplies it.

`model()` and `loaded()` need a lock around `model_`. Because `loaded()` is const, the mutex probably has to be mutable. `run_network` calls `session_.run_into` from several threads on one session. That leans on the runtime allowing concurrent runs on a session, and I still need to check that `run_into` is callable as const. The header's thread-safety paragraph should change to say the transcriber may be shared. `decode` becomes its own entry point so a caller holding a `WindowedSignal`'s output can turn it into notes. `transcribe_model_rate` becomes `decode(run_model(mono), options)`.

For silence, I test the window's bits, not float equality. I copy each sample into a `uint32_t` and require zero. A `-0.0f` then counts as non-silent and goes through the network, so the cached answer is only ever reused for an input that is bitwise identical. The first silent window computes its rows into local vectors under `silence_lock_` and stores them. Later silent windows copy those rows out under the same lock. Threads that hit silence at the same moment simply wait for the first one instead of racing to fill the cache.

Edge cases. An empty signal still throws "No audio to transcribe", now from the `WindowedSignal` constructor. A window index at or past `windows()` throws `out_of_range`. `output()` is only meaningful after every window has run; rows that never ran stay zero. The trailing window may be partly silent. That is fine, because the zero test runs on the filled buffer, and a fully silent tail takes the cached path.

The caller side also has to change. The MIDI export should probably recognise stems concurrently when it owns the transcriber. A handed-in recogniser keeps going one stem after another, with trace callbacks under a lock. The test needs several whole silent windows between two tones, at least three by its own count. Two threads should run the windows in reverse order, so silent windows are cached before the first sound. The unwrapped output must match, bit for bit via `memcmp`, a plain one-session-call-per-window reference built with one intra- and one inter-op thread. Finally, `decode` of the shared output should equal `transcribe`.